The program can follow and draw routes, but it has no way to load a GPX trail and follow it. The menu commands for loading a trail and for choosing the trail file have no dialog windows behind them, so asking for them does nothing useful. Users need to pick a trail from within the program, just as they already pick routes, exclusion lists and points of interest.

RovexDialogs builds a DialogTable that maps each dialog model type to the window class that shows it. Routes, exclusion lists, POI selection and the other dialogs are registered with table.AddWindow, and the view host probably looks up the window by the model type when a feature asks for a dialog. The trail feature is being added to the system alongside a compass feature, and it will probably ask for a LoadTrailDialogModel and a TrailFileDialogModel. If no window is registered for those models, the lookup probably fails and the user never sees a dialog.

The fix is to register the two pairs in this file: LoadTrailDialogModel goes with CDLG_LOADGPXTRAIL, and TrailFileDialogModel goes with CDlgTrailFile. I also include their headers from app/ and trail/. I'm keeping the lookup in the central table, as every other dialog does, rather than having the trail feature build its own windows. That keeps features unaware of Qt classes and lets the snapshot path load trails through the feature directly, without a screen. The order of entries in the table probably doesn't matter, but I'm placing these next to the route dialogs. A test should check that both model types resolve to a window in the table, and that asking the trail feature for a file opens the trail file dialog.